When the list refreshes after a check and the user has re-sorted it, the selected message should stay selected. It should follow the message to its new row, not stay on the old row number. Today the selection can end up on a different message, and a later action on the selection can then hit the wrong mail.

The existing test only confirms that `m_page->refresh()` keeps the sort order the user picked. It says nothing about the selection. If the page rebuilds its model on refresh and then restores the selection by row number, or does not restore it at all, the highlight lands on a different message once the sort has moved things. I need to look at how `refresh` rebuilds the rows and restore the selection by the message's identity instead, probably mapping through the sort proxy if there is one. That is better than keeping the row index, which is exactly what goes wrong here.

The test should click row 1 and note its subject. Then it sorts by `kSubject` and refreshes. It checks that exactly one row is selected, that the row carries the same subject, and that the row is no longer 1. That last check makes sure the message really moved, so a fix that keeps the row index cannot pass by luck. Subjects must be unique in the fixture for this to mean anything.